The initializer table in the SpiIoList test that checks choosing sets the width is not laid out the way the project's formatter wants. The spacing between entries that share a row is off. It should be reformatted so the formatter check passes and later edits stay clean.

In the ChoosingSetsTheWidth test, the choice_case table puts two cases on each of its first two rows, with three spaces between the closing brace of one entry and the next. The formatter aligns trailing comments and entries with two spaces, so it flags these rows. Every later touch of the file would then show the same churn. The problem is purely layout. The values stay as they are: the spi_io_x4, x2 and x1 cases, the "typed text" case, and the failing case with index 3 and width 0.

The simplest fix is to cut the gap to two spaces and keep the two-per-row grouping. Splitting each case onto its own line would also pass, but it moves more lines and is probably not what the formatter itself produces. Nothing else in the test or the loop over the cases needs to change. Because the test's behaviour is unchanged, the existing run covers it. The only thing to confirm is that the formatter accepts the file afterwards.